When the app runs under a locale whose decimal separator is a comma, exported DBF files can come out with numbers written in that locale's form, which other programs may misread. Number formatting in DBF export should not depend on the user's locale, so files read back the same everywhere.

DbfWriter::write hands the table to shapelib, which formats numbers through the C library. The C library follows whatever locale the process has set. If the application has switched to a user locale with a comma decimal separator, numeric fields probably get written with commas, and readers that expect the C form then misread them. The fix I want is to hold the "C" numeric locale for the length of the write. The same problem exists for pxlib in the Paradox writer and for ReadStat in the SAV writer, so all three should use one shared RAII helper, CLocaleScope, that switches to the C locale and restores the previous one on exit, including when failExport throws.

I considered formatting the numbers ourselves, but shapelib writes the fields internally, so that is not practical. I'm also including AtomicFile from its new place under platform/files. A test should run a DBF export under a comma-decimal locale and check that fractional values are written with a dot. It should also check that the process locale is restored afterwards, both after a successful write and after one that fails.